When one of a line writer's two texts is already complete, MakeMissingTexts still claims words for it and builds listed entries again, which wastes work on every chunk. Complete texts should be skipped, while the incomplete text keeps getting filled in the modes that cover it.

Today MakeMissingTexts picks texts only by the template Mode. With `if constexpr`, Mode 1 or 5 handles FTexts[0] (claim offset 0) and Mode 3 or 5 handles FTexts[1] (offset 8). Nothing asks whether a text is already Complete(), so a finished text is claimed and MakeListed runs on every call. The skip has to depend on run-time state, so the tests cannot stay `if constexpr`. I fold the Complete() check into ordinary `if`s. I also recast the mode tests as "not the other single-text mode": Mode != 3 for text 0 and Mode != 1 for text 1. Modes 1, 3 and 5 behave as before. Any other Mode value now touches both texts rather than neither. I probably want that, but I still need to check which modes actually instantiate this template.

Edge cases: both texts share the one Missing buffer. I still need to confirm that Claim fully rewrites it before the second MakeListed reads it, since the first block may now be skipped. A test should cover four cases. A complete FTexts[0] is left untouched across further calls. Mode 5 with one text complete still fills the other. Mode 1 never touches FTexts[1]. Mode 3 never touches FTexts[0].